When a skinned button gets or loses focus, it turns drawing off around the class library's handling and then turns it back on with a bare pair of messages. If a handler raises or frees the button in between, drawing stays off, or the code touches a dead control. Drawing should always come back, and the button should stop once it is gone.

In TsButton::OwnSkinnedMessage the focus branch sends WM_SETREDRAW 0, calls TButton::WndProc, and sends WM_SETREDRAW 1. That call can run application handlers. If one throws, the second message never goes out and the button is left unable to draw. If one frees the button, the code then calls Handle() and d->Invalidate() on freed memory. The list views use the same bare pair, and the shell list the same pair under a try/catch, so I want one shared scope, TsRedrawOff, in sRedrawOff.h, rather than fixing each place by hand with try/catch. The scope restores drawing in its destructor and reports through Alive() whether the control still exists.

In the button, I put the call inside a block holding the scope. If the control is gone, I return true at once and skip the wasFocused comparison and the Invalidate. The scope itself has to leave hidden or handle-less windows alone and switch nested scopes only once. Tests should pin down that drawing comes back after an exception and that a hidden window is never shown by the scope.